The record-file reader goes through a C stdio handle and closes it with its own deleter. Files whose paths don't convert cleanly to a narrow string can probably fail to open. It should open any filesystem path it is given, with reading behaviour unchanged.

Today the reader keeps the open file as a unique_ptr to std::FILE with a small FileCloser that calls fclose. ReadHeader probably opens it through a narrowed path string, and ReadBytes is probably an fread over it. I could keep the stdio handle and add a wide-character open for Windows, but that means a platform branch for one member. A binary std::ifstream takes a std::filesystem::path directly and closes itself. The cstdio and memory includes are no longer needed, and fstream is. The class stays movable but not copyable, as it was with unique_ptr.

The bodies of ReadBytes, ReadHeader and the read-ahead code, plus whatever gives FileLength, probably need rewriting against read, gcount, seekg and tellg. The stream must open in binary mode. A short read at the end of the file sets failbit and eofbit, so I must clear that state before any later seek or read. ReadBytes still has to return the byte count actually read. Tests should cover a path with non-ASCII characters and a file cut off mid-record, and check that later reads still work after hitting the end.